When a label, shape, line or image changes on every tick (ticks arrive every millisecond), its container still does the repaint bookkeeping on every tick, even though it repaints at most once per display frame. An item that moves several times within one frame also marks every intermediate position as dirty, so the repaint covers its whole swept path rather than just where it was at the last frame and where it is now. Repaints should cover only the old and new places per frame, and the per-tick cost of a change should be as small as possible.

Today the ContainerWidget sets itself as the listener of each lightweight child and keeps a drawn_ hash from item to its last drawn rectangle. In itemChanged, any change to a child recomputes drawnArea. If the area moved, it sends the old area to the RepaintPacer, then the new area, and overwrites the stored rectangle at once. The pacer merges these into a QRegion per widget and calls update at the next frame. Because the stored rectangle advances on every tick, five moves within one frame send ten rectangles covering six places, which is the whole trail. Each tick also pays for drawnArea, a hash lookup and a linear search in the pacer's dirty list.

I want a tick to do almost nothing. I will make ItemPeer the child's listener and store its own last drawn rectangle and a changed flag. On a change it calls the container's childChanged. That returns at once if the flag is already set. Otherwise it sets the flag, queues the peer and asks the pacer for a frame. The pacer then only keeps a list of things to call back through a small PacedPainting interface. At the frame, paintChanges goes through the queued peers, clears each flag, compares drawnArea with the stored rectangle, adds the old place only if it differs, adds the new place, clips both to rect(), and calls update only when the region is not empty. A hidden item's area is empty, so hiding repaints just the old place. drawnArea becomes public so the peer can seed its rectangle at construction.

Other code has to change too. Whatever creates ItemPeer must now pass the ContainerWidget rather than any QObject. I also need to check that nothing else sets itself as listener on those children. The pacer no longer guards with a QPointer, so I need to look at whether a container can be destroyed while it is still pending. Tests should check three things. Several moves in one frame repaint only the first and last places. Repeated ticks queue a child once. framesFlushed still counts one flush per frame.